A hold's pattern page gives leg distances worked out at a fixed 250 kt, whatever the altitude or speed. When the plan is recalculated, the hold is laid out for a different speed. As a result, the time, distance and pattern on the page do not match what LNAV flies. The hold should be laid out for the true airspeed it will be flown at, and time and distance should stay consistent with that speed.

Today, when a hold is first applied, `applyHold` sets `holdSpeed` to a fixed 250 kt. It derives `legLength` from a hard-coded miles-per-minute constant, so a one-minute hold shows 4.2NM. Recalculation then overwrites `holdSpeed` with the leg's speed, or a 230 kt default. `HoldingPattern::compute` only recomputes the distance when the hold is defined by time. A distance the pilot types is converted to minutes at the old 250 kt, so the page test expects 6/250×60. The page and the flown pattern therefore disagree, and the displayed numbers hang on two different constants. I want one source for this speed: the leg's holding true airspeed at the hold's altitude. `applyHold` and the recalculation's hold layout should both use it. `compute` should derive whichever of time or distance is not the defining one from `holdSpeed / 60`, and skip deriving the time when that speed is not above zero.

The pattern-page test needs new expectations. Here the holding speed is 220 kt, true at the field's 1410 ft, which comes to about 224.5 kt. The one-minute leg therefore shows 3.7NM instead of 4.2NM. Typing a 6 NM distance should give a time of 6/holdSpeed×60, and the test should pin `holdSpeed` itself. The active-flight-plan test's 250 kt assumptions need the same kind of update.